Code that looks up a note by ID holds a raw pointer into the notebook, and nothing says how long that pointer stays good. A note can be moved, recycled or changed while it is held. The move check and move step, and the other callers, should hold the note through the notebook's counted reference so its lifetime is explicit and consistent everywhere.

Right now check and moveNote each call from.GetNoteByID(id) and keep a bare const TNote* while they test the ID, placement, lock state and caption. Other places do the same: the tag and link panels, the tag editor dialog, the script bindings and the tests. None of them holds the pointer across a modal dialog that lets events through. I plan to switch every caller to from.NoteRef(id), which returns a core::ObjectRef<TNote>. It keeps the same null test, and the arrow access still reaches Caption and the other fields. That keeps each body almost unchanged, so I would rather do this than rework the lookups to copy out fields.

In moveNote the caption is copied into a QString before anything moves, so the reference only has to cover that read. Where a raw pointer is still needed, such as wrap() in the script binding or a pointer comparison in a test, I call .get(). In the conditional forms the nullptr branch must convert to ObjectRef, which I still need to confirm. The tests should pin three things: a missing ID or kRoot is still refused with "There is no such note to move."; a found note still compares false for pointer equality against the search hits; and a recycled locked note restores still locked.